Callers of the batched simulator have no way to tell whether a wall stopped, pushed back or deflected a robot on its last tick, which matters for detecting collisions in training or evaluation. A NaN or infinite time step also passes silently instead of failing like a single-world tick. Batch users need per-world wall-contact reporting and the same rejection of non-finite time steps.

Today SimBatch::stepWorld takes a pose back from advanceRobot and keeps nothing else. Whether the footprint sweep hit a wall is lost. SimBatch::step also skips motion for any dt that is not greater than zero, so NaN just leaves the poses where they are, while positive infinity is passed on to advanceRobot. I will have advanceRobot return the pose together with a contact flag from the sweep. The batch's World gets a wall_contact field, seeded from the source SimWorld when the batch is built, written on each real tick, and read out through a new wallContacts(bool*). I chose this over having the batch compare poses against their targets, because that comparison would miss deflections.

setPoses is a teleport, so it has to clear the flag, just as SimWorld::set_pose does. For step, I call the same non-finite check that SimWorld::tick uses, and I call it before taking the lock, so a bad dt throws before any world moves. A zero or negative dt still does nothing. Tests should check that a NaN dt throws and leaves poses unchanged, that the flag is cleared after setPoses, and that the scanned and indexed wall lookups agree on contact on every tick.